When the skeleton body file is missing or malformed, the game stops with only "Unable To Load Skeleton Body File!" and never says which file it means. Users with an empty or wrong data folder need the message to name the path so they can fix it.

Right now `fail_load()` takes no arguments. Every failure path calls it with the same fixed text: the file not being readable, text the parser refuses, a parse error, and a missing "Skeletons" root. The in-memory entry point `load_skeleton_bodies_from_text` takes only the XML, so it has no path to report. The font reader has the same problem. I'm giving it the path in its message too, so the two should read the same way, with the path appended after the existing text.

I'll give `fail_load` the path and have it append the path when it is non-null and non-empty. Otherwise it falls back to the bare message, so callers that pass text without a path still get the old wording. `load_skeleton_bodies_from_text` gets an optional `path` parameter defaulting to nullptr. That keeps existing callers and tests compiling, and `load_skeleton_bodies` passes its path down. The header comment needs the new message form. The tests should pin the exact text in two cases: for a missing file, and for well-formed text lacking "Skeletons" when a path is supplied. The deep-nesting case without a path should still expect the bare message.